Several loops across the project keep their body on the same line as the `for` or `while` header, and some of those lines run well past the usual width. The default-bank tests are an example: nested loops over presets, channels and steps are hard to read and do not match what the project's formatter now produces. I want these files brought in line with the formatter's output, with every such loop body on its own line, so that formatting checks pass and future diffs do not pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the default-bank tests, a handful of loops put their statement right after the header. Examples are the check that every preset has its channel switches `kChA + c` at 1, the `pattern` lambda that builds a '1'/'0' string from `StepSwitchIndex`, the `notes` lambda that collects `StepNoteIndex` values into a set, the loop that fills `view` from `BuildDefaultBank()`, and the reset check comparing each parameter with a fresh `TParamList`. Some of these are long. The `pattern` line, with its ternary on `Value() > 0.5`, is about as long as the `notes` line, one character longer.

These lines are not wrong, they are just formatted differently from what the formatter now emits. It puts a loop body on the next line instead of keeping short loops on one line. Until the files are reformatted, every run of the formatter rewrites them, and every later edit nearby mixes real changes with whitespace churn. The same pattern turns up in the bank generator's `ApplyRow` and `BuildDefaultBank`, in `TPresetList::LoadFromStream` and `SaveToStream`, in the note-fill helpers such as `FoldDown`, `FillByStep` and `ShiftNotes`, and in the synth, bank-file and random tests. They all need the same treatment so the tree is consistent.

I could add braces around each body, or mark regions so the formatter skips them. Braces would mean a larger edit that the formatter does not ask for. Skipping regions would leave the inconsistency in place. The cleanest route is to accept the formatter's output as it is. That makes this a whitespace-only pass and easy to check by eye.

A few details need care. Trailing comments, such as the one on the `notes(4)` check and "roughly uniform" in the random test, have to stay with their statement on the new line. The `<< i` and `<< "preset " << i` messages must stay attached to their `EXPECT` macros. Loops whose bodies are already braced keep their layout; only the inner single-statement loops move. In another header the formatter writes the array size as `kNumChannels* kNumSteps`, which looks odd. Since that is still just whitespace around a multiplication, I will probably leave it as the formatter wants it rather than fight the tool. The long `EXPECT_EQ` with an inline lambda in the bank-file test is also reflowed, and its arithmetic stays the same.

No new test is needed, because nothing about behaviour changes. The existing tests should pass as before. The most telling one is `CommittedFileIsWhatTheGeneratorWrites`: it checks that the committed bank is 4862 bytes and that it still matches what `BuildDefaultBank` and `WriteBank` produce. Since the generator code is only being reflowed, that comparison should still hold without regenerating the committed file. Running the formatter again afterwards should produce no further changes.